Editing a very long line is slow: every keystroke reads the whole line again for markup and addresses and cuts every piece again. Only the part of the line near the edit should be read and cut again, so typing in long lines stays responsive.

Today ownOrderSpans walks the whole line. It calls forEachMarkup, and between pieces of markup it calls addressAt at every word start. The row holds only markup_ of the spans and cuts every piece again on invalidate(). So one typed character costs work in proportion to the line's length. I want a reader that can start at a place inside no span, where nothing before can change what comes after. It should stop at the first place at or after a given limit, outside every span, where a caller's predicate says the rest matches what was read before. It fills spans and markup together and returns where it stopped.

That means one forward scan instead of the callback plus an inner address loop. An address must end where markup starts, which keeps both kinds of span from overlapping. ownOrderSpans becomes the whole-line call with no stop. Because addressAt is now asked at every word start, it should reject at once any text whose first letter is not h or w. The row side needs a way to record the edit position and delta, plus a fallback to a whole rebuild when a line separator is involved. A test should check that reading the line again only near an edit gives the same spans as reading the whole line. That includes edits inside tags, smileys and addresses, and an address running into markup.